Import runs open their tables by hand: a database's tables, and the register table opened by number, are each tracked with a separate "is open" flag and released by matching calls on every exit path. The transaction start also repeats its own "is the table open" check. This is fragile, and a missed release leaks table use counts. Each import should hold its tables so that they are released reliably. Starting a store transaction should have a single path that fails cleanly when a table is not open.

Today MessageStore exposes openTables(type), which applies OP_CLOSE mode 1 to a per-type set of tables, and releaseTables(type), which undoes it. It also exposes transactionTables(type), which ImportRun::ensureTransaction walks to check that every table is open before it calls beginTransaction with a 5-second wait and reports through transactionStartFailed. ImportRun pairs these with the tablesOpen_ and registerOpen_ booleans, and it releases the tables in both finishDatabase and close. The register table is opened with a bare OP_CLOSE(OpenShared, {18}). The bookkeeping is duplicated and easy to get wrong, and the magic table numbers hide which table is meant.

I plan to replace the open/release pair with a single accessor, tablesFor(type), which returns a TableList in opening order. Callers open and release that list through a TableScope from tables/access/open_close.h. ImportRun keeps storeTables_ and register_ scopes, and close() can call release() unconditionally. OP_CLOSE takes table pointers such as &Forums instead of numbers. Transaction start moves entirely into beginTransactionFor, which is documented as the one way an import begins a transaction, so ensureTransaction becomes a one-liner. I still need to confirm that beginTransactionFor keeps the not-open check and the "Transaction Frame Error!" report. Tests should cover three things: release() on an empty or already released scope is harmless; use counts return to their prior values after finishDatabase and after an early close(); and a missing table makes beginTransactionFor return false.